When the application's language is set to Russian, the rank plot window still writes and reads every number with a decimal point. That covers the P2 field, the window title, the table's values and ranks, the readout, the chart's axis labels and the spin boxes. Russian readers expect a comma, so the window looks foreign next to the rest of the localised interface. A comma typed into P2 is also rejected. The window's numbers should follow the language's decimal sign and switch over when the language changes. Typing either sign into P2 should work. CSV exports must keep the point.

Today the window turns numbers into text in several places with plain QString::fromStdString over FormatSignificant, FormatExtended and ShortestText. Those helpers always produce a point. The P2 validator is pinned to QLocale::c(), and ChooseNextP2 parses with QLocale::c(). The chart has no locale set, so its axis labels come from whatever Qt defaults to. The language module is now going to set QLocale::setDefault to Russian/Russia or English/US whenever the language is applied. That gives me one place to ask which decimal sign is in effect, which is the default QLocale().

I don't want to touch the formatting helpers. They feed the CSV writer too, and exports must keep the point, which the test checks against CsvOf. So I'll add a small display step, Shown, that takes the helper's text and swaps '.' for QLocale().decimalPoint() only when the sign differs. Number, ValueText, the tower marks and the P2 text all go through it. Swapping characters is safe here because these strings have no group separators and no other dots. Re-formatting through QLocale::toString would lose the exact significant-digit control the helpers give, and that is why I don't do it.

The chart gets setLocalizeNumbers(true) and a locale with OmitGroupSeparator. Ranks and values are read digit by digit, and a thousands separator would clutter them. The same locale goes onto the QDoubleValidator so the field accepts the comma it shows. Parsing stays with QLocale::c(), but first I replace ',' with '.', so either sign works, the same way the calculator's paste already accepts both. Parsing with the user locale alone would reject a point pasted from elsewhere.

The window is already open when the language changes, so changeEvent has to handle QEvent::LanguageChange. It calls setLocale(QLocale()) on the widget so the spin boxes, which inherit the widget locale, redraw with the comma. It refreshes the chart and validator locales, and it calls ApplyValueAxis(LogAxisOn()) so the tower marks are rebuilt. It resets the model so the table re-renders, rewrites the P2 text and window title from the last curve, and calls UpdateNotice. I guard on m_chart != nullptr, as the palette branch already does, because the event can arrive during construction. The validator isn't kept as a member, so I find it with findChild on m_nextP2.

The readout and the table probably format through Number and ValueText. If they do, they pick up the comma with no further changes, but I still need to check that no path builds its numbers some other way. The window title comes from CurveName, whose body I'm not changing here. It needs a look to confirm it formats its numbers through Number.

The test should set the default locale to Russian, open a curve at 1.5 and 2.5, and send LanguageChange. It then checks that the P2 field reads "2,5" and the title contains "1,5 [r] 2,5". It checks that the chart locale's decimal point is a comma with localizeNumbers on, and that every spin box's text contains a comma. Table ranks must contain no point and at least one comma, and the readout after pressing End must contain no point. Typing "3,5" and pressing Return must give p2 == 3.5, and the saved CSV must equal CsvOf and still contain points. The test restores the previous default locale afterwards so later tests aren't affected.